The statistics screens (day figures, rankings, money statistics) each build the same "打印(&P)" and "返回(&Q)" buttons and their wiring by hand. The same CJK print-font helper is also copied in several places. I want one shared definition of each, so the screens stay consistent and later fixes happen in one place.

Right now DayFiguresScreen's constructor builds two QPushButtons by hand. Print is named RzBitBtn1 and Return is RzBitBtn2. It adds both to the right-stretched row, connects print to report().preview(this) and connects return to QDialog::reject. RankingScreen repeats this word for word. MoneyStatisticsScreen does the same in its top row after the "重新开始统计" button, with the connects made further down. The font helper is duplicated too: reportFont, chartFont and printFont all have the same family list. I'll keep a single printFont next to printGrid and have the report and chart code use it.

The button helper belongs with ReportPage, because every caller's print action is a preview of a ReportPage. It still takes the print action as a callable, so a screen can do something else on print if it needs to. It must keep the object names, the texts with their accelerators, and the order: print first, then return, added to whatever row the caller passes. MoneyStatisticsScreen needs that row to be its existing top layout. A test should find RzBitBtn1 and RzBitBtn2 on each screen, check their texts, and confirm that clicking return rejects the dialog.